Admin operations that touch a database's file outside the session's own connection can race with RESTORE or DROP swapping that file. Granting creator access may open a file being replaced. CREATE USER and DROP USER inside a transaction do not count as writes. The file and transaction state must stay consistent.

In grantCreatorAccess I open the database file directly with InstanceImpl::openFile on d->path, outside any connection the session owns. Other operations (useDatabase, backup, the user-membership check in info) are starting to take a shared lock on the database's fileMutex so that a RESTORE, which probably takes it exclusively, cannot swap the file out from under them. grantCreatorAccess needs the same shared_lock, held while the file is open and users are written. Otherwise it could write into a file that is about to be replaced, or open a half-restored one.

createUser and dropUser write to __tsql_users through state_.conn->db but never tell the session state that the current transaction has written. Now that there is a tranWrites_ flag, which releaseAfterKill clears, I call state_.writeInTransaction() before each write, as other DML probably does. Tests should run CREATE USER inside BEGIN TRAN and check that the transaction is marked as having written. They should also run grantCreatorAccess concurrently with RESTORE of the same database.